The reader for Minecraft structure files (the NBT format that structure blocks save and load) is named MojangSchematicInputStream. Every other reader is named after the format it reads, for example Sponge, QBR and Litematica. "Mojang" names the game's maker, not the format, so the name does not say which files the class opens, and it sits oddly beside the rest. Rename the reader so it is named after the structure format, matching the detection table's "structure" marks and test fixtures. Code that uses the class, including format detection and the tests, must follow the rename. The format key and reading behaviour must not change.

Today the reader class for structure-block files is MojangSchematicInputStream. The header declares it, and this file defines all of its members: take_common_entry, the constructor, next_event, read_size, read_palette, read_variant, skip_open, refuse_variants, read_variants, read_block_list, place_blocks, read_header, ensure_header_read, and the FormatReader overrides read_blocks, read_coded_blocks, decode_arrays and read_boundary. Its neighbours are already named after their formats: SpongeSchematicInputStream, QBRSchematicInputStream, LitematicaSchematicInputStream. The detection table even pairs this reader with kStructureMarks, and the tests build its input with structure_file(). So the class name is an odd one out, beside a format key of "MOJANG" and error texts that begin "Mojang: ".

I am renaming it to StructureSchematicInputStream. The alternative the code itself points to is renaming the format key too, since kFormatKey is "MOJANG". I am leaving that key alone. It is an identifier that other code or callers may match on, and changing it would be a behaviour change, not a naming cleanup. The error texts also begin with "Mojang: ", for example "Mojang: 'palettes' list is empty". Tests and users may rely on that wording, so those strings stay as they are.

In this file the work is mechanical. Every out-of-line definition changes its qualifier. In two places the longer name pushes a signature past the line width. The return type of take_common_entry moves onto its own line above the qualified name. The continuation of refuse_variants's parameter list is re-indented to line up with the new opening parenthesis. No logic moves. The comments about common entries, variant palettes and block-list parsing stay accurate, because they describe behaviour, not the class name.

Outside this file, the header's class declaration and explicit constructor need the new name. The kFormats table entry also changes, both for kFormatKey and for the open_with template argument. The AnyReader test's expect_same_as_named instantiation changes, and so do the reader's own tests. In those tests the stream_of helper returns the renamed type, and the suite name MojangReader becomes StructureReader so the tests read the same way. I should also search the project for any remaining mentions of MojangSchematicInputStream, such as documentation, benchmarks, bindings, forward declarations or a file name that echoes the old name. Whether the source and header files should be renamed as well still needs a look.

As for edge cases, there are few. Because kFormatKey keeps its value, format detection and anything that selects a reader by key should behave the same. The class is final and its virtual overrides keep their signatures, so no vtable or override mismatch can creep in. The one thing that can go wrong is a missed reference, and the compiler will report it as an unknown identifier.

For testing, the existing reader tests are the pin. They cover list order, entries taking their own position and state, last-entry-wins, the large shuffled case, properties, failures, variant palettes and empty variant palettes. All of them should pass unchanged under the new suite name. The AnyReader check that detection of a structure file gives the same result as opening it directly with the renamed class confirms the detection table is wired correctly. No new tests are needed, because behaviour does not change.